With USB link timing, the simulated adapter's event thread wakes at each streamed frame's own time on the bus, in addition to each frame boundary. A real adapter wakes the host only at boundaries. Stream frames should be decided once per boundary, as of their bus time, so the wake pattern matches real hardware.

Today adapter_pump_stream compares each frame's stream_due time against now. It returns that due time as the next wake-up and completes the frame only once the due time has passed. With USB timing, schedule_completion then uses Clock::now() as the decision time and pushes the release to the next boundary. The result is two wakes per frame: one at the bus time and one at the boundary. Real hardware gives only the boundary wake. I want the pump to wait until the earliest release of the due time, which is the next boundary with USB timing and the due time itself without. At that point it decides the frame late but as of its bus time. Otherwise the boundary computed from now would slip one period later.

To carry that time, I give AdapterModel an optional deciding_as_of. The pump sets it around complete_with_stream_frame and resets it afterwards. schedule_completion uses it instead of now for both the control and the bulk release. I expose adapter_earliest_release so the pump and the scheduler agree on what a boundary is. Immediate timing behaves as before, since there the earliest release is the due time itself. A test should check that with USB timing the pump returns boundary times rather than bus times. It should also check that the release of a frame decided late still falls on the boundary that follows its bus time.